Today the Delete key only works on the photo board. When the music or lyrics board is on screen, pressing Delete on a selected song or lyrics file does nothing. Delete should remove the selected item on whichever board is shown, the same way that board's "删除" command does, including its confirmation. The keyboard should behave the same on every board.

Right now the main window's keyPressEvent handles Key_Delete only when shownBoard() is the photo board, and it sends AreaCommand::Delete to m_photoBoard. On any other board the key falls through to QWidget::keyPressEvent, so nothing happens. The fix is small: any Delete press is handled, and when the photo board is not the one shown, the key goes to audioBoard(shownBoard()) with the same AreaCommand::Delete. I want to reuse the board's own delete command rather than write a second path. That way the confirmation text and the model updates stay exactly what the "删除" button gives. I should still check that the audio controller's Delete does nothing harmful when no tile is selected.

The test in the audio boards suite loads one mp3 and one lrc. For lyrics first, then music, it shows the board, clicks the first tile to select it, and presses Delete on the TileBoard, which should end with zero tiles. It then checks the order of the two confirmation prompts, lyrics then music, and that both model lists are empty. Deleting lyrics first keeps the song's binding out of the picture.